In the MinGW call script, backslashes in the work folder path come out doubled, so a Windows-style folder looks mangled in the script text. Inside double quotes, `"`, `$` and backquote still need escaping, but a backslash in the folder should appear once, as it does in the path.

Today the quoting for the MinGW shell script escapes four characters inside double quotes: `"`, `$`, backquote and backslash. The CallScriptText test in FormalScripts pins this down: a folder ending in `\z` is expected to appear in the script as `\\z`. Under sh rules a backslash inside double quotes is only special before `$`, backquote, `"`, backslash or newline. So `\z` already reads as a literal backslash followed by z, and doubling it only adds noise to paths that are mostly backslashes on Windows. I plan to drop backslash from the escaped set and keep the other three.

In the test, only the expected `quoted` string changes, to `\z`. The `"` and `$(x)` and backquote parts stay escaped. The edge I still have to weigh is a folder where a backslash sits right before an escaped character or at the very end of the path. An unescaped backslash there would pair with the next character, so the quoting helper and any other scripts that use it still need a look.